The description manager window doesn't fit the way the rest of the program is heading. It can't be maximised. It re-centres itself on first show instead of coming back where the user left it. Its status text sits at fixed coordinates, so it can't follow a resized window.

The find box is also weak. It only suggests names once its drop-down has been opened, and it only finds a row whose name begins with the typed text. The user wants it to behave like the point box in the reverse lookup window: type-ahead from the start, and finding a point by its code or pinyin as well as by its name.

Today the window is built with minimise and close buttons only. In showEvent it calls CentreOnScreen once, guarded by centred_. The status line is a QLabel created in code and given a hard geometry of 184, 354, 112 by 28, squeezed between the navigator and 查找.

The find box is a RefillingComboBox, a QComboBox whose showPopup emits aboutToDropDown. refillFindBox answers that by clearing the box and re-adding every name from the Description table, then restoring the typed text. onFindClicked calls findRow(text, true) and moves there. That boolean probably means "name begins with"; it looks like false means the exact name. So until the drop-down has been opened once, the box knows nothing to complete from. A name can only be reached by its leading characters.

The reverse lookup window is getting a shared point finder and layout-held controls, so I'll reuse both here rather than patch the combo box further. I'll replace the findBox with that finder. Its setPoints takes a list of names, and its points().Find matches typed text against names, codes and pinyin. RefillingComboBox and its showPopup override go away; the finder emits its own aboutToDropDown. refillFindBox then reduces to handing it the freshly read Name column.

The finder is fed when the user opens it. I also want it fed when the rows are first read, so reload gets a small offerNames that passes the names from rows_ right after loading.

For the search, a rowToFind helper settles the order of precedence. First comes an exact name. Then the first name that begins with the text. Then, walking the finder's matches for the typed code or pinyin, the first of those that actually has a description row. Points the finder knows about but the table lacks must simply be skipped.

onFindClicked first calls the finder's settle, which probably commits a pending completion into the text. It then checks rowToFind, runs storeBeforeMove, and only then computes rowToFind again for moveTo. Recomputing is deliberate, because storing an edit may change rows_.

Placement moves to the shared window-placement helper, keyed by objectName, called at the end of the constructor. That replaces the centring block and the centred_ flag. With a layout able to stretch, I can add the maximise hint as well.

Several things have to change together. The status label moves into the .ui form as statusLine, inside a layout, and cuts a long name to fit with the whole text in its tool tip; that behaviour needs a look in whatever sets its text. The form has to promote findBox to the finder class. The header loses RefillingComboBox and centred_, and gains offerNames and rowToFind.

Some edges need watching. If reload throws, no names are offered, but opening the drop-down still refills. A spontaneous show, such as restoring from minimised, still returns early and keeps the row being edited.

Tests should pin down the following:
- An exact name wins over a longer name sharing its prefix.
- A prefix still finds a row.
- Typing a point's code or pinyin lands on its row.
- A match with no row does nothing.
- Type-ahead works right after the window is shown, before any drop-down.
- The status line lives in the form's layout.
- The window reopens at the geometry it was closed with, instead of being centred.